The project's code lives in scattered top-level namespaces such as testhttp, hosts, http, launcher, core and install. These can clash with each other and with library names, and they give no clear ownership. Everything should sit under one project root namespace, orvex, with sub-namespaces that follow the module layout. The test HTTP helper header should move with it.

This header declares the test HTTP fixtures. Logged records the origin, path and lower-cased headers of each request. Hub runs three local servers (api, web, raw) and builds a hosts::Hosts value and an http::Client from their origins. All of it sits in a bare top-level testhttp namespace. The hosts and http names are found only because those namespaces are top-level too. Now that the release code is moving into orvex::releases (hosts and http under it), those unqualified names will stop resolving. So I am moving testhttp into orvex::testhttp and writing releases::hosts::Hosts and releases::http::Client, which resolve relative to orvex.

I prefer this to adding using-declarations or namespace aliases in the header. Aliases would keep the old flat names alive, and that defeats the point of the rename. The forward declarations in httplib stay outside, because they belong to the library. Code that uses testhttp::Hub from inside orvex, such as the catalogue test helper, should keep compiling without qualification. Anything outside orvex probably still needs a look. A build of the test suite is the real check. The comment columns in Logged get realigned as formatting only.